During a backup's copy walk, every subfolder mirror is created by MakeDir only at the moment the walk reaches that folder. This happens serially, one folder after another. On trees with many folders, this creation sits on the walk's critical path and slows the backup. What we want is for the mirrors of a folder's subfolders to be prepared ahead while the walk copies the earlier ones. The backup must still end up holding exactly the mirrors the walk would have made: the same names, private, and in the same held folder.

Today the walk lists a folder's subfolders and, for each one, checks whether a mirror already exists, which catches case collisions. If none exists, it calls MakeDir on the POSIX file system. PosixDateisystem::MakeDir works through offeneOrdner_, which locates the parent via the held folder descriptor, so every creation waits its turn. The walk now announces the names up front. I want the POSIX side to hand the work to a separate thread, the Ordneranlage, and then answer per path whether that thread made the mirror.

In OrdnerVoraus I resolve each name the same way MakeDir would, using Verorte with the "MakeDir" label. I skip any path that is a root of its own (Wurzel >= 0), any path that fails to resolve, and any path whose location is "Ganz", meaning it is not reached through a held folder. The other thread needs its own descriptor, so I duplicate the held folder with F_DUPFD_CLOEXEC rather than sharing the walk's descriptor. I fstat that duplicate once. Any later name whose parent has a different dev/inode is left for MakeDir, because all the work goes into one folder. If the duplicate or its fstat fails, I return before queueing anything, and every name falls back to MakeDir. I considered making the mirrors inline instead, but that gains nothing. Calling MakeDir from the thread would also touch offeneOrdner_ concurrently. Passing the mount point and device of the Laufwerk presumably lets the thread check that it stays on that mount; I still need to confirm that in Ordneranlage.

VorausAngelegt takes the path from ordneranlage_. On success it clears zuletztGelistet_, just as MakeDir does, so a stale listing is not reused. VorausVerwerfen removes mirrors the walk never takes. That covers a source folder that has vanished, a name that changed on re-lookup, and a stopped run. The test must pin down that the backup holds exactly the walked mirrors in each of those cases.